The test that drives each document-editor action and then leaves the editor flakes or fails wrongly for 刷新 (refresh). It checks that refresh leaves the document version unchanged, but it reads the version only after the closing 退回 (back out) step. That step may legitimately store an emptied box and bump the version. The check should judge the refresh alone.

Right now, after test::actThenLeave, the test computes one flag, moved, which is whether documentVersion(c, k.headerTable, o.docNo) exceeds readAt. It uses that flag two ways. When the digest changed, it requires moved. For 刷新, it requires !moved. The version is read after the whole act-then-leave sequence, which ends by leaving the editor. Leaving after a refresh can save an emptied box, and that moves the version for a reason that has nothing to do with the refresh. So the 刷新 assertion blames the refresh for a write it did not make.

The fix is to sample the version inside the 刷新 lambda, right after refreshAction->trigger(). I'll store it in a local afterRefresh initialised to -1, then compare afterRefresh against readAt with QCOMPARE. That pins the claim to the refresh itself, and QCOMPARE prints both values when it fails. Because -1 is never a valid version, the comparison also fails if the lambda never ran. The digest-based check stays as it is, but it reads the version inline instead of through moved. A later write by 退回 still correctly counts as "changed ⇒ moved". I'll update the comment to say why refresh is sampled early.